Text fields currently reach the program one typed key at a time, followed by a separate notice that the whole field text changed. Pastes, drops, completions and multi-line edits take that same two-step path, so the program sees each edit in pieces and the view re-derives what changed. Every edit should instead reach the program as one change at the selection. The program should decide what the field ends up holding, and the windows should show that.

Right now the view binder sends each field's whole text to the program through m_program.textChanged. For a line edit this happens on textEdited, converted with toLatin1. For a plain text edit it happens on textChanged when not drawing, after storedText turns each "\n" into "\r\n". Separately, FieldInput filters keys through keyPress and trims pastes to a stored length. So the program gets a key check and then a whole new string, and has to accept whatever the widget already holds. The edit now goes in as one entry: a start, an end and the inserted text, worked out in FieldInput. That means diffing the widget's text before and after around the cursor, with storedOffset and storedForm mapping multi-line positions and line ends to CR LF. The program applies its filters and limits and returns what the field keeps. The binder then only has to call changed() so the windows redraw from the model. storedText becomes dead, and the binder's name capture goes with it.

Edge cases: a line end before the cursor counts as two stored characters, and the m_drawing guard still has to stop redraws from feeding back as edits. The completer path is worth a look because it bypasses textEdited. Tests should pin that pastes respect the typing limit as a whole. Multi-line fields should store only CR LF and no other control characters. Backspace and Delete should arrive as empty insertions over a range.